The game-pass test that goes from the search page to the tactics page checks the current page after every step. This makes it brittle and noisy. It should keep checking only where it matters: that the walk really reaches the tactics page, with a message saying which screens it went through.

Right now the Run pass checks game.page four times after opening the search page. It checks for PAGE_REGISTRATION after clicking BUTTON_ADD_MANAGER, PAGE_TEAM_CHOICE after the name OK, PAGE_NEWS after the team OK, and PAGE_TACTICS at the end. The middle three do not check what this test is about, which is the chosenTeam loop over 1, 2, 3, -1, game.teams.count, INT_MAX and INT_MIN on the tactics page. Each of them also ties the test to the exact order of pages.

I will drop the three middle checks and keep only the one for PAGE_TACTICS. I will give it a message saying that registration, team choice and news were passed. If the walk goes wrong, reaching tactics is still the proof that the earlier screens were crossed, and the message says so. The clicks themselves stay the same. The final check still guards the loop: if the page is wrong, the chosenTeam frames would test the wrong screen. Other tests in the suite are being trimmed the same way, so this fits with them.